A cloud group's cover in the results view can show a local file's picture. This happens when a cloud item has no cached thumbnail and its display path, such as "/Photos/a.jpg", also exists on disk. A cloud cover should come only from the cloud item's own cached thumbnail, and otherwise show no picture.

In BuildSql, the cover path for cloud rows is COALESCE(NULLIF(m.thumbnail_cache_path_utf8,''),m.display_path_utf8). When the thumbnail cache path is empty, it falls back to the display path. A cloud display path looks like an absolute local path, so whatever loads the cover probably opens it as a local file. If a file with that path exists on this machine, the group shows the wrong image. The display path identifies the item inside the cloud account, not anything on disk, so it should never serve as a cover.

I am dropping the fallback so the cloud cover is just m.thumbnail_cache_path_utf8. Local rows keep m.path. I could strip or prefix display paths instead, but any form that can resolve on disk risks the same mix-up. An empty or NULL thumbnail now means no cover, and the consumer needs a check to confirm it handles both as a missing picture. A test should pin that a cloud item with no thumbnail yields an empty cover even when its display path names an existing local file, and that a cached thumbnail is still used.